Reading another month's household-account file and summing its totals happens inside the budget window's own code, as a comparison-only type. Other features that need a month's budget, actual and per-category totals cannot reuse it without duplicating the parsing and error handling. Move it into the ledger layer so the budget window is only one consumer.

Right now the budget window's helper header defines ComparisonMonth and read_comparison_month. That reader pulls another month through read_other_month. It marks a month Missing or OldFormat, and otherwise copies the himoku records and adds up budgets and actuals by kind. Actuals leave the transfer category out of the kind totals, but its own row keeps its actual. Damaged lines are logged in errors rather than used as indexes. None of that is specific to the window, so I am moving the struct and its reader into a ledger header, month_totals.h, as MonthTotals and read_month_totals. I am keeping the same fields, the same Status values and the same error texts.

The window header then includes that header in place of file_error.h. comparison_texts takes a MonthTotals. In the form, the sen_ and zennen_ members, the sen() and zennen() accessors, report_comparison and show_comparison all switch to the new name. Their behaviour should not change. Tests for the reader should probably move with it. They should check the missing and old-format statuses, transfer exclusion from kind totals, an out-of-range category number and a non-numeric budget landing in errors.